When audio stutters, there is no way to tell whether the output device underran or whether the decoders simply had too little ready for a playing stream. Today the mixer quietly pads with silence and nothing records it. We want the mixer to count the renders in which a playing stream came up short, so starvation can be diagnosed separately from output underruns.

In `Mixer::render`, each stream is mixed through `s->mix(out, len, heard_at, scratch_.data())`, and the result is thrown away. The only per-render bookkeeping is `frames_`, `playing`, `quiet_frames_`, `idle_` and the `seq_` bumps. I will have `mix` report, through its boolean result, whether it had enough decoded. In the loop I will OR the negation into a local `late` flag. After the sub-period loop I will do one relaxed `fetch_add` on a new atomic `late_buffers_`, exposed through a `late_buffers()` getter. The count is per render call, not per stream or per sub-period, so one bad callback counts as one. That matches how the output counts underruns, and it keeps the atomic off the inner loop. Relaxed ordering is enough because the value is only a diagnostic.

Whether a stream that is not playing, or one that ends mid-period, returns true still needs checking in `StreamCore::mix`. Otherwise idle or ending streams would inflate the count. A test should pin that a starved playing stream raises the count by one for each render, and that paused or drained streams leave it unchanged.